The shape window is too wide to sit beside the main window. Part of the cause is the note next to the "Ajouter une box..." button: it is a long, single-line grey label. It should take less room and wrap onto more lines, so the tool window stays narrow enough to open beside the main window without covering it.

In ShapeWindow, addNote sits in a QHBoxLayout to the right of addButton_ with stretch 1. Its text is "avec le prochain ID libre, au point que regarde la vue 3D". A QLabel without word wrap asks for its whole text width as its minimum, so this one line sets a floor on the window's width. It can stretch, but it can't narrow. The fix is to cut the text to "prochain ID libre, au point que regarde la vue 3D" and turn on setWordWrap(true), so the label can break across lines inside the space the stretch gives it.

The other panels need the same treatment. The ShapePanel captions move above their fields, its wrapping labels get word wrap, and the TransformTools texts get shorter. Without that, this one label alone would not make the window narrower. A wrapped label may get taller, which is acceptable here. A test or screenshot should confirm the window's minimum width drops and the note stays readable beside the button.